The file-system abstraction and its in-memory test double still name their methods in lowerCamelCase (open, isFolder, moveReplacing, …). Other code, such as OpenAsIs, already uses PascalCase. Mixed conventions make call sites read inconsistently. The file-system layer should follow the PascalCase convention throughout, with no change in behaviour.

MemoryFileSystem is the in-memory test double for StoreFileSystem. It overrides open, isFolder, createFolder, moveNoReplace, moveReplacing and remove, and it adds its own helpers exists, bytesOf and put. Because these are overrides, the names must match the base class exactly. If I rename only the interface, every override stops compiling, so StoreFileSystem, PosixFileSystem and MemoryFileSystem have to be renamed together. The `override` keyword helps here: it makes the compiler flag any method I miss. The test-only helpers aren't virtual, but I'll rename them too so the double stays consistent.

Other code has to follow. The memory implementation calls MoveReplacing from inside MoveNoReplace. PosixFileSystem forwards to PosixFile::open, so that name has to change as well. EventStore calls files_->open. Those call sites should be updated in the same pass. Tests that call exists, bytesOf or put probably need updating as well, and a project-wide search should confirm that none are left. The rename changes no behaviour, so the existing tests are the check: they should compile and pass unchanged apart from the names.